Points-trained voting tools always run one search over the whole pose ranges, so neither the command-line tool nor Python can ask for a coarse stage followed by fine runs, nor limit its threads. Users want a search choice and a thread count, both spelled and validated the same way in both front ends.

This conventions header already keeps the shared vocabulary for the front ends, with helpers like snapError that return an empty string when a value is fine and a user-facing message otherwise. Nothing here yet names the searches or bounds a thread count. If I leave those to each caller, the tool's --search and Python's search= could drift apart in spelling, and the threads message could differ between them. So I put the two search names, "coarse-to-fine" and "single", here as constants. I also add the library's 256-thread ceiling as kMaxSearchThreads, with threadsError in the same return-empty-or-message style. It takes the option's name and the words for "every core" as arguments, because Python says "0 or None" while the tool probably says something else.

The bounds need care. Zero means every core and is accepted, and so is anything up to 256. Negatives and 257 are refused, and the message gives the real value. The Python binding turns 0 into the hardware concurrency. The tool's --search and --threads parsing still needs a look. Tests should cover 0, 1, 256, 257 and -1, and the exact text of the error.